In the big room window, the list of gifts given can only be opened by clicking the gift box button. There is no named "礼物赠送列表" action that a menu, shortcut or test can run, so the same command cannot be reached any other way. I want one action for opening the gift viewer, and I want the gift box button to run that action. I also want the member list's context items "设为赠与对象", "选中赠送" and "选中聊天" covered: each should make the chosen member the gift panel's receiver, and none should ever pick the local user.

Right now the window's constructor connects btnConsumerD's clicked signal straight to a lambda that calls OpenGiftViewer(). That works for the button, but the command lives only there. A menu cannot hold it, and a test has to click a specific widget instead of running a named command. The gift viewer is a "礼物赠送列表" command in its own right, so I'd rather it exist as one QAction that every entry point shares.

I'll add a public Ac_GiftView member to the form, a QAction with the text "礼物赠送列表" and the object name "Ac_GiftView". I'll create it with the form as its parent and add it with addAction, so it is owned and findable, and connect its triggered signal to OpenGiftViewer(). Then the button's clicked signal is connected to the action's trigger instead of to its own lambda. The button keeps opening the viewer, the command has one definition, and any menu that wants it later just adds the same action. I considered keeping the button lambda and adding a second connection from the action. That would give two paths that could drift apart, so routing the button through the action is cleaner. The header comment on the member should say the gift box button runs it too.

On the member side, pgcUsers->OnGiveTarget already looks up the member in the session and calls pnlGift->SelectReceiver with the nickname and the session's own UserId. Passing our own id there suggests SelectReceiver refuses to make oneself the receiver, but I still need to confirm that. I also need to check that the popup menu ppUserOpt really holds actions named acSetGiveTarget, acSelectGive and acSelectChat with the texts "设为赠与对象", "选中赠送" and "选中聊天". I need to check that each of them acts on CurrentMember by way of the give-target path. If any of them is wired differently, for example "选中聊天" only touching the chat panel, the test will show it.

The test is where most of the work goes. For each of the three items I'll deliver a UserEntered record for a fresh member, so that session_->Member finds them. I'll find the action on ppUserOpt by object name. I'll fall back to scanning actions(), because an action added to a menu is not always a child of it. Then I check its text, set CurrentMember to the new id, trigger it, and expect pnlGift->Receiver() to equal that id. Next I set CurrentMember to kMe and trigger again. The receiver must stay on the previous member, which pins the rule that oneself is never a receiver. Using a new id on each pass makes sure each item really changes the receiver and does not just keep a value left over from the last one.

After that, the test checks that no gift viewer exists yet and that Ac_GiftView carries the expected text. Then it triggers the action and expects GiftViewer() to be non-null and visible. Triggering the action and not the button is deliberate, because it proves the action itself opens the viewer. The button path follows from its connection to trigger.

The new test needs the gift dialog, gift panel and member panel headers. While I'm in the fixture, I'll wrap the long GiftList.xml and SealList.xml literals across lines. The adjacent string literals join into the same XML, so the fixture data does not change.